Several source and test files no longer match the project's formatter output. Long calls and initializer lists break in inconsistent places, some lines run past the column limit, others wrap needlessly early, and a few include blocks are out of order. Anyone who runs the formatter gets unrelated churn in their work. The code should be brought back to exactly what the formatter produces, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. The first is the EXPECT_EQ in ProResVariantsByNameInOrderWithHqChosen, which compares proresChoicesInOrder over three ProRes names against the expected QStringList. It is split after the second argument of the initializer list. The second is the themes list of theme and palette pairs in FocusRingAndVisibleCheckBoxesInEveryTheme, which wraps after the fourth element. The formatter would break each of these right after the opening call or brace and keep the elements together on one line. The same drift probably shows up in the other files being cleaned in this pass: over-long EXPECT_EQ and stream expressions, a lambda body that fits on one line, constructor initializer lists, and include blocks out of order. I'd rather take the formatter's exact output than hand-tune these layouts, because any hand choice would simply be rewritten again on the next run.

This is layout only. Every literal has to stay byte for byte the same, including the run of spaces in "Apple ProRes 422   (imco:apcn:appl)", because the test matches that title exactly. The order of the five pairs in the themes list also has to stay the same. The test already covers the behaviour. Once the existing suite passes and a further formatter run leaves these files untouched, the work is done.